Several readers of typed fields each carry their own idea of which blanks surround the text and how to strip them. These include the formula reading line, the found-value fields and the notation reader. One is a local `Trimmed`, one is a local `IsBlank`, and one is an inline `find_first_not_of(" \t")`. They should share one definition of spaces-and-tabs trimming so they cannot drift apart.

Today the found-values code trims with a local `Trimmed` built on `find_first_not_of`/`find_last_not_of(" \t")`. The notation reader's `trim()` loops with its own `IsBlank` (space or tab). The formula reading line checks for all-blank input with `find_first_not_of(" \t") == npos`. All three mean the same thing, but each spells it out separately. The words header already has `IsCBlank` and `IsCBlankOrZero`, which are probably a broader set, so reusing them would change behaviour. I want a narrower, explicitly named pair instead: `IsSpaceOrTab`, and `TrimSpacesAndTabs`, which returns a `string_view` with leading and trailing spaces/tabs removed.

Making them constexpr and operating on `string_view` lets the callers drop their helpers and include the words header. An all-blank input must come back empty, which matches the old `Trimmed` returning `{}` and the formula emptiness check. Tests should pin down empty input, all-blank input, tabs mixed with spaces on both ends, and inner blanks surviving. They should also show that other whitespace such as newlines is not stripped.